Window scroll bars (windows created with WS_VSCROLL or WS_HSCROLL) have no test coverage, and tests have no way to act like a user clicking one. We need to be able to simulate a click on a window's scroll bar, released at once, for the line, page, top and bottom actions. We also need to pin down the Win32 behaviour programs rely on. The range and position APIs must round-trip, with the position held inside the range. A click must reach the program as WM_VSCROLL/WM_HSCROLL followed by SB_ENDSCROLL, and the thumb must move only when the program moves it. An empty range must take the bar away, and a real range must bring it back.

Each window record probably keeps a Qt slider per bar in r->scroll[bar], and core already has a ScrollReleased entry point that is meant to produce the end-of-scroll notification. What is missing is a test-side way to drive a click. I'll add a helper beside SimulateKeyDown and SimulateClose. It maps SB_LINEUP/LINEDOWN/PAGEUP/PAGEDOWN/TOP/BOTTOM onto QAbstractSlider actions, calls triggerAction on the window's slider, and then calls core::ScrollReleased. It calls RethrowPending after each step, so an exception thrown in a handler surfaces in the test. I could post WM_VSCROLL directly or synthesize Qt mouse presses at bar coordinates. Posting directly would skip the translation layer I want to test. Mouse presses would tie the test to slider geometry and style. triggerAction exercises the real signal path without either problem. The helper returns silently for an unknown window, a bar other than SB_HORZ/SB_VERT, a window without that bar, or a code it doesn't map.

The first test pins the API and the message sequence. SetScrollRange(0, 50) must read back as 0 and 50. SetScrollPos to 60 must return the old position, 0, and leave the position at 50. With the position at 10, a line-down click must trace exactly WM_VSCROLL with SB_LINEDOWN and then WM_VSCROLL with SB_ENDSCROLL, both with lParam 0. Afterwards GetScrollPos must still be 10. That is the Win32 rule: the program moves the thumb, not the bar. Whether the slider's own value change is intercepted or rolled back in core still needs a look, because triggerAction on a plain slider would move it. With a handler that adds 5 on SB_PAGEDOWN, the position must end at 15.

The second test pins the disappearing bar. A 100×80 child with a vertical bar has a client right edge of 84. After SetScrollRange(0, 0) the edge must be 100, WS_VSCROLL must be gone from GWL_STYLE, and the only traced message must be WM_SIZE with SIZE_RESTORED and 100×80. Setting a range of 0–10 must bring the edge back to 84.

Separately, tests that busy-wait call GetTickCount in a loop, and each call flushes surfaces by walking every window. I'll have NoteDrawn record the window in a dirty set. FlushSurfaces then returns at once when the set is empty and otherwise flushes only the recorded windows. It moves the set out first, so drawing during the flush starts a fresh set.